The allowed-apps UI and lock manager still use macOS vocabulary: "bundle identifiers", Command-N shortcuts, com.apple.Safari examples, and /Users paths. On this Linux desktop, apps are named by desktop application IDs such as org.gnome.Nautilus or firefox-esr. The wording, examples and accessors should use the Linux terms so users and contributors are not misled.

Right now the badge stores and exposes its identifier as bundleID(), and AppLockManager keeps m_allowedBundleIDs and reads app.bundleIdentifier() from running applications. Matching already goes through AppIdentity, which accepts any of an app's names regardless of case or a ".desktop" suffix. So the concept is really a desktop application id, and only the naming is stale. I'll rename the badge accessor and member to appId, rename the manager's set and parameters to allowedAppIds/appId, and call RunningApplication::appId(). The rename has to reach every caller of bundleID(), allowedBundleIDs() and bundleIdentifier(), and the behaviour must not change.

The badge test's "installed and unknown" row uses com.apple.Safari, which means nothing in the catalogue here. I'll switch it to org.gnome.Nautilus, shown as "Nautilus" with no own icon. The row still expects false, so the test assumes Nautilus is not installed in the test catalogue. The test should check appId(), name() and hasAppIcon() in list order. The detail-form tests should pin the new labels ("Allowed Applications", "Application IDs (comma-separated)", "Application ID to Open"), the Ctrl+N tooltip and the ~/Pictures example.